When `compile` fails on scenario sources that contain several problems, it reports only the first error and stops. `check` on the same files lists every problem. A failed compile should report all of them, in the same order as `check`, so that one run is enough to see everything that needs fixing.

Today `controlla_sorgenti` builds the `check` report inline. It calls `compila_descrizioni` with the flag that keeps reading past errors, adds the texts' own errors through `aggiungi_errori_testo`, lists the scenarios it finds when the line or train text is missing, and appends the author notes' error. The compile command prints only its own esito, and that esito stops at the first error. To make a failed compile show the same list, I move that sequence into a shared function, `rapporto_controllo(f, t, piano)`, in this file beside `aggiungi_documenti`. `check` then calls it. The compile path can also call it when compilation fails and `errore_segnalato` is zero, and can swap the first error of the report for the compile's own diagnostic when number and place match, keeping the compile's notes. I use one helper rather than a second copy so the two commands cannot drift apart in order or content. This file then needs `app/scenari_cartella.h` for `nota_scenari_presenti`, and `check`'s file can drop that include and `compile/compilazione.h`.

A test should compile sources with two distinct errors: a speed limit out of range and a station position that is not a multiple of 50. It should expect both diagnostics in order, followed by the unchanged failure line with code 25.